Splitting a text into chapter files is fragile. The chapter files' names are only known once rendering reaches each chapter. A chapter file that already exists, or whose path is the text or a lexicon, is therefore found late, after much sound has been rendered, or not found at all. A failure late in the run can leave some chapters named and others not. Every finished chapter also keeps resources open until the end. All paths a conversion reads and writes should be checked against each other before any sound is rendered. Split chapters should appear all together or not at all.

Today `convert` guards only one case before rendering: `refuseOutputOverInput` when the output is not standard output. With split chapters, `SoundOutputs` runs `countHeadings` ahead of time, but only to find the highest chapter number for padding. It reads the whole file through a bare `HeadingFinder` and ignores the character window, so the padding can disagree with the chapters the conversion actually meets. Each chapter's path is built in `beginChapter` as its first sound arrives. Because of that, a clash with the input, or an existing file with no permission to replace it, surfaces mid-run. Lexicons are never compared against the output at all.

My fix is to know the chapters up front. I'll pull the read loop out of `convert` into a `chunkText` helper that takes a ready callback. `planChapters` can then read the text exactly as the conversion does: through `CharacterWindow`, `TextChunker` and `SentenceLedger` into a throwaway `SpeechTimings`, clearing sentences as it goes so only chapters accumulate. A separate heading scan like the current one would drift from the real chapter detection. Sharing the path means the planned numbers and titles are the ones rendering will produce.

From those chapters it builds every file name with `chapterFilePath`, using the last chapter's number as the highest. A text with no chapters still gets one entry, which matches the existing rule that a soundless text gets its one file. With the plan in hand, `checkPaths` feeds the input, each lexicon, and standard output, the single sound file or every chapter file into `ConversionPaths` and checks them together. This replaces the single `refuseOutputOverInput` call. The command-line side drops its own set-based comparison in favour of the same checker, but that is a separate file.

`SoundOutputs` now takes the plan. Its constructor runs `OutputTarget::checkBeforehand` on every chapter file, so a refused replacement fails before any sound. `beginChapter` opens `plan_.files[index]` rather than computing a name. If the chapter at that index has a different number or title, or there are more chapters than planned, the input changed between the two reads, and I throw a `FileError` naming the input.

For resources, a finished chapter is set aside instead of merely closing its writer. `setAside` closes the writer and parks the target, which closes the file and drops the folder descriptor. `finish` then collects the parked pending files and names them through `PendingFile::nameTogether` with the cancel flag. Until that point, no chapter file appears at its final name. The single-file path keeps its close-then-commit. That pulls in the `PendingFile` work in the other file: `park`, reopening the folder by path and checking its identity, and `discard` working without a held folder descriptor.

Edge cases: SSML returns an empty plan, and split chapters with SSML are still refused in the constructor. A pattern without splitting yields chapters but no files. Reading the text twice doubles input I/O, and a stream input such as a FIFO probably can't be read twice; that still needs a look.

Tests should cover:
- a chapter file coinciding with the input, or with a lexicon, is refused before rendering;
- an existing chapter file without replacement fails before any output;
- a failure or cancellation late in the run leaves no chapter files;
- many chapters don't hold descriptors open;
- padding follows the chapters inside the character window.